Today a screenshot only works if the run was told in advance to keep a copy of every presented frame. A re-created window also throws away the record of what was drawn last. The last drawn picture should stay known at all times, including across window re-creation, so screenshots and headless tests can read it without an extra setting.

Right now mustPresent treats an empty shown.pixels as "the window shows nothing," and createGameWindow clears pixels to force a redraw after re-creation. That mixes two meanings in one vector: whether the window is blank, and what was drawn. Because clearing pixels loses the picture, presentFrame also copies the framebuffer into a separate lastPresented/lastPresentedMode pair, gated by keepLastPresented. That duplicates what ShownFrame already holds.

I'll give ShownFrame its own flag for "the window is blank." It starts true, createGameWindow sets it, and notePresented clears it. mustPresent checks the flag instead of pixels.empty(). Now pixels always holds the last drawn picture, so keepLastPresented, lastPresented and lastPresentedMode can go. The screenshot writer and the headless test's presentedPixel can read shown.pixels and shown.mode instead. One edge case: before the first draw, pixels is still empty. A test should pin down two things. First, a re-created window is redrawn even when the framebuffer is unchanged. Second, a screenshot taken after re-creation still shows the last drawn picture.